When setup overwrites an installed file and the run is killed or the copy fails partway, the target can be left half-written. If the target is a symbolic link, the new contents are written through the link into whatever it points to. Deleting a path that is a link may also reach past the link. Installed files need to end up as either the old version or the new one, never a partial file. A link at the target should be replaced rather than written through, and deleting a link should remove only the link. Uninstall also needs a way to tell whether a copied file is still what the install left, so it can keep a changed file instead of deleting it.

Today CopyOneFile clears the read-only attribute on the target when it is a regular file, calls platform::CopyFileOver straight onto the target, and clears read-only again afterwards. An interrupted copy therefore leaves a truncated file in place. Because it checks with fs::is_regular_file, which follows links, it also writes through a symlink at the target. I plan to make the copy under a staging name in the same folder and rename it into place. The staging name is the folder, then a dot, the file name and ".setup-part". Keeping it in the target's folder means the rename stays on one volume, and a killed run leaves a recognisable leftover. I will expose that name as StagingPathOf so other code can clean it up. A missing parent folder returns path-not-found. A directory at the target, checked with symlink_status, returns access-denied. WriteWholeFile will take the same staged route for files written from memory.

For uninstall I need IsPlainFile and RecordOf, both using symlink_status so that a link never counts as a plain file. RecordOf stores the size and the last-write time floored to 100-nanosecond ticks. The record has to compare equal across runs so that a file changed since install is kept and reported. DeletePath must also check the path with symlink_status so a link is deleted as a link. Tests should cover these cases: the target is replaced and not left read-only, a link target is replaced while the file it pointed to stays untouched, deleting a link leaves its target in place, and RecordOf returns none for a link and changes when the file does.